The button command grid on the menu page falls short of the movie-object command editor. There is no way to load a button's program from a text file. Typing a command line into the text column does nothing. Copy and Cut only fill an internal buffer, so command lines cannot be moved through the system clipboard.

I want the menu tab to offer "Import program..." for the chosen button. The imported program should either replace the current one or be inserted after the selection. Typed command lines should be accepted. Copy, Cut and Paste should work through the clipboard as command text.

Today `MenuBogsTab` builds a `CommandFieldEditor` and hides its save button, because export is meant for movie-object programs. It never hooks up the editor's load button. In `commandKey`, Copy calls `mirdal::copyToBuffer` into the tab's own buffer and stops there. Paste hands that buffer straight to `mirdal::pastecmd`. Cut runs `cutcmd` even when the program is empty. In `commandCellEdited`, only the three hex-word columns change the stored command. An edit in the text column is only rendered again, as the comment there admits. So a user who types "SetButtonPage 1, (2)" into the line sees it snap back.

The behaviour I want already has building blocks. The editor exposes `bbLoadCommands()`. The program editing layer now has `importcmd` and `importRefusal`, which replace a program or insert into it, shift GoTo targets as a paste would, and explain refusals: no lines, a line beyond the end, too many commands. For the file dialog, the replace-or-insert question, clipboard text and parsing a typed line, I mean to include `views/command_text_io.h` and `views/interaction.h`. I would rather reuse whatever those headers offer than write a second dialog flow in this tab, so the two editors behave alike. Probably the movie-object side relies on the same pieces, but I still need to check that.

I won't call `importcmd` on `b->commands` directly. Instead I'll go through `mirdal::importButtonProgram` from `documents/program_import.h`, passing the document plus the page, BOG and button indices. That way the change lands on the document, where the button limits and change signalling probably live, rather than on a pointer into it. The result carries `done`, a `refusal` text and the selection. On refusal I tell the user through `Interaction::tell`. On success I select the imported lines and call `showEditor()`.

Several edge cases need care. The file dialog is modal-ish and long-lived, so I look the button up again after `chooseProgramFile` returns and give up if it has gone. `askImportPlace` is told whether the program is empty, so it can offer the right choice, and Cancel aborts. Insert places the lines after the selection's last line, at `last + 1`. Copy and Cut on an empty program now break early, so the clipboard is not overwritten with nothing. Both put the buffer on the clipboard with `kContext`, so the text matches what the grid shows. Paste goes through `linesToPaste(buffer)` and does nothing when that yields no lines; probably clipboard text is preferred over the internal buffer when present. A typed line that `typedCommand` rejects changes nothing, and the row is redrawn from the stored command, so the old line reappears. I update that comment to say so.

Elsewhere, `showCommands` must enable the load button only while a button is chosen, alongside insert and delete. The header needs the `importCommands` slot. The command-line tool gains an `import_commands` operation and accepts command lines wherever three words were expected. That keeps scripted and interactive editing in step, though it belongs to another file.

Tests should pin down `importcmd` itself. Replacing sets the delta and selects everything. Inserting into an empty program takes the lines as they are. Inserting in the middle shifts GoTo targets at or after the insertion point and selects exactly the new lines. `importRefusal` should produce its messages for an empty import, an insert position past the size, and a total above `kMaxProgramCommands`. In the tab I'd check four things: that a typed valid line replaces the row, that an invalid one restores the old text, that Copy on an empty program leaves the clipboard alone, and that the load button's enabled state follows the chosen button.